The web page window does too much of the form's work itself. After every input it must remember to call its own repaint, which makes queued elements, takes the form's invalid area, finds the images among the painted controls, clips the area to each one and paints it. It also works out the first control in tab order, and defers the making of newly shown controls by hand. Any entry point that forgets a repaint leaves the page stale. Every front end would have to copy this. The form should instead tell its front end what changed after each event. Mouse releases should also carry the held buttons.

Today PageWindow wraps every entry point (mousePress, mouseMove, mouseRelease, keyPress, clickButton, scroll, setScrollPosition, setEditText) with a trailing repaint(). That repaint first runs makeShownElements, then calls form.takeInvalidArea(). It walks form.paintedControls(), using an ImageFinder visitor to pick out images that have a surface, and intersects the invalid rectangle with each image's bounds. It translates the result into image coordinates and sends either a white fill or the converted pixels to the page. Shown changes arrive through setOnShownChange. Because a control counts as shown as soon as its parent is set, before its other properties are, the window queues it in toMake and only builds the element after the event. A control shown and hidden within one event is just dropped from the queue.

All of that is policy about the form, not about the page. It decides which image areas need repainting, when a control is ready to be shown, and which windowed control gets focus first. Leaving it here means each front end re-derives it and has to call repaint from every path. I want the form to own that policy. The front end registers itself as the form's view and receives callbacks: a painted control shown, a painted control hidden, and a damage report listing each image with its already clipped, image-local area and whether its surface is blank. The form also answers which control gets focus first, so the local TabOrder scan goes away and pageStarted takes form.firstFocus().

With that in place, the ImageFinder, asImage and intersected helpers, the toMake queue and makeShownElements can all go. paintedControlShown makes the element and restacks at once. This relies on the form only announcing a control once it is named and placed, which the form has to guarantee. paintedControlHidden removes the element and forgets the handle. That uses handles.at, so it also relies on the form never reporting a hide for a control it did not report as shown. showDamage keeps the existing RGBA conversion but takes the image and area from each damage entry, and reads the surface only when the entry is not blank. I no longer skip empty areas myself, so the form should probably not report them.

I considered keeping repaint() and merely swapping takeInvalidArea for a richer call. That still leaves the burden of calling it everywhere, which is the actual problem. A view the form calls back keeps the ordering right: element changes and damage come once the form has finished with the event. Lifetime matters here. The form holds a raw pointer to the window, so a new destructor must clear it with setView(nullptr). In the constructor, I set the view before wiring up the windowed controls, and then drain the initial damage explicitly with showDamage(form.takeDamage()) before pageStarted.

The mouse calls now return an answer object rather than a bare pointer, so I take its target. mouseRelease gains a ShiftState, so the form can reconcile a release the platform never delivered. The page-side caller of mouseRelease needs checking to pass the held buttons. The fuzz session and the form tests already move to the new signatures, and the session becomes a view itself.

Tests should pin down the following. The view hears of a painted control only after it is fully set up, and a control shown and hidden within one event produces no calls. Damage entries are clipped to each image and expressed in its own coordinates, with blank surfaces flagged. Every kind of input, including key presses and direct button clicks, reaches the view without an explicit repaint. The first focus matches the lowest tab order.